The test helpers that build JPEG, PNG and WebP files carrying Exif data splice byte buffers together with long iterator-range inserts, sometimes with casts to a signed offset type. The same pattern repeats in other test files. It is noisy, easy to get subtly wrong, and awkward when the source is a raw array rather than a byte vector. I want one short, uniform way for tests to join bytes, whether from a buffer or from a pointer plus length. Tests also need a way to take a rectangular sub-region of a pixel image, so they can check just that part of a decoded result.

Today `withJpegExif` builds a separate `segment` vector from an initializer list and then inserts it between the first two bytes of the JPEG and the rest. `withPngExif` copies the prefix up to the first IDAT chunk with `static_cast<std::ptrdiff_t>` on the offset, inserts the `pngChunk("eXIf", tiff)` result, and copies the remainder. `withWebpExif` also inserts the header, the tail of the simple file after byte 12, and the padded EXIF chunk one at a time. Each spot uses a begin/end iterator or pointer pair. Another test file's `prefixed` helper uses the same idiom to put the `Exif\0\0` name in front of a TIFF block.

All of these do the same job: add a run of bytes to the end of an output buffer. So I'll put a small `append` next to the existing `put16`/`put32` helpers. One overload takes a pointer and a count. The other takes a whole `Bytes` and forwards its data and size. The pointer form covers raw arrays such as the `name` table and the JPEG marker bytes, so I no longer need a throwaway `segment` vector. It also covers "everything from offset N on" without iterator arithmetic or signed casts. I keep this as a free function in the shared test header instead of writing a lambda per helper, because the other test file needs it too and will probably pick it up through this header.

Inside `append` I record the old size, resize, then `memcpy` into the new tail. The one edge case that matters is a zero count. `data()` of an empty vector may be null, and passing null to `memcpy` is undefined even for zero bytes, so I guard the copy with `count != 0`. That matters for an empty `tiff`, and for an empty remainder when `withPngExif` finds no IDAT and `at` reaches the end. The callers keep their existing assumptions. The JPEG path still treats the first two bytes as the SOI, and the WebP path still expects at least 12 bytes of RIFF header. I am not adding checks that the old code did not have.

The pixel helper, `crop`, gets a blank image of the requested size from `blankPixels` and copies `height` rows. Each row is `width * 4` bytes, starting from `pixels.at(x, y + r)`, into `part.at(0, r)`. That relies on each row being contiguous RGBA at four bytes per pixel, which the `* 4` assumes. I widen `width` to `std::size_t` before multiplying so the byte count cannot wrap in 32-bit arithmetic. Like the other helpers, it does no bounds checking, so callers must keep the rectangle inside the source image. It is probably meant for tests that compare a region of a decoded image against a reference, for example with `showsBlocks` on just that part.

No behaviour should change in the Exif builders. Byte for byte, the output of `withJpegExif`, `withPngExif` and `withWebpExif` has to stay exactly what it was. The length fields, the odd-size padding in the WebP EXIF chunk, and the final RIFF size written by `put32` are all computed as before. The other test file's `prefixed` switches to `append` too, and other tests still using the iterator idiom probably want the same treatment for consistency, which needs a look.

For testing, the existing Exif orientation and metadata tests that feed these builders into the decoders should pass unchanged, since they already pin down the produced files. For `crop`, a test should take a known pattern, crop an off-origin rectangle, and check that its corners match the source pixels at the offset. That would catch a swapped x/y or a wrong stride.